A board description can currently declare a file setup on a device node that the board creates itself, such as /dev/null, /dev/tty, /dev/pts/…, /dev/sci or a known serial port. This silently replaces the board's own node. Such descriptions should be rejected with the usual "bad node name" error, so that the board's nodes keep working as the board provides them.

Right now the file-setup handling in apply_line takes the second word, strips any leading /dev/ with strip_dev, and checks it only with valid_node. That catches malformed names. It does not catch names that collide with nodes the board makes: null, zero, full, random, urandom, tty, ptmx, pts, shm, log, fd, the std streams, sci, and the serial ports that known_serial recognises. A description that names one of these shadows the board's node.

I'll add a small predicate, board_owned, and reject with the existing "bad node name" message, so the error path and its wording stay the same. The predicate compares only the first path component (up to the first '/'). That way pts/0 or fd/3 are refused as well as the bare directory names, and serial ports defer to known_serial instead of a second list that could drift. A test should confirm that null, pts/1, /dev/sci and a known serial name are refused, and that an ordinary node such as manufacturer is still accepted.